The log program and the library each decide on their own how many locations a run reads its grids for at a time. The log program keeps a private copy of the sizing arithmetic, so the two can drift apart. Both kinds of run should size their parts by one shared rule.

Today the library's `records` takes its part size from `locationsPerPart` in `api/parts.h`, which sits in the `virtual_borehole` namespace. The log program's `sitesPerPart` does the same sum by hand: a 12 MiB budget, `4 * (9 * slices + 37)` bytes per site, and a floor of `1 << 12` locations. The rule probably lives twice only because it sits in the api layer, where the log program should not reach. Any change to the budget would have to be made in both places.

I'll move the header into `model/column/location_parts.h` under the `borehole` namespace, which both sides can include. The library then calls `borehole::locationsPerPart`, and `sitesPerPart` forwards to it. I'd rather share the helper than have the library call into the log program or keep two copies. The special cases stay where they are. An SVG is still taken whole because its picture starts with the panel count. The library's sampled runs still use `max(sites.count, 1)`. Runs with few locations are still covered by the floor. A test should check that, for a given slice count, both callers get the same part size, and that an SVG run is never split.